The deflate buffer's WriteBlock and Flush, and the inflate output window's CopyOut, copy bytes without checking that the caller's offset and count fit the arrays involved. A bad range leads to reads or writes past the buffers. These calls should reject out-of-range arguments with the library's argument-range error (-106). The header comments should state that behaviour.

Today TzqDeflateBuffer::WriteBlock returns early for a non-positive Count and otherwise memcpys from Source at Offset into FStore at FEndPos. It never checks that the range lies inside Source or that FStore has Count bytes of room left. Flush takes an Output, Offset and Length with no check of them at all. TzqOutputWindow::CopyOut only rejects a negative Count (-113) and then copies to Dest + Offset. I plan to raise zqErrArgumentRange (-106) before any memcpy. I write the bounds as differences, Count > Source.Length() - Offset and Count > FStore.Length() - FEndPos, so that adding Offset + Count cannot overflow.

In WriteBlock the Count <= 0 early return comes first, so an empty write still passes with any offset. Flush checks up front, even when nothing is pending. CopyOut only checks for a null Dest or negative Offset when N > 0, because it has no length for Dest. Tests should cover a negative offset, a range that runs past the end, an overfull store, a zero count with a bad offset, and an exact fit that still succeeds. I also update the comments in both headers.